The non-pledger alternative in the statement run choices is a bare stored number (0 for none, otherwise the type plus 1). The printing code decodes it itself, and callers must know the encoding. The choices should carry the alternative statement type directly, and a damaged stored number should still mean "no statement".

Right now StatementRunChoices::nonPledgerAlternative is an int. PrintPledgeStatements turns it into an optional StatementType inline: 1 to 4 maps to the type numbered the stored number minus 1, and anything else, including a value from a damaged settings file, becomes nullopt. Every test and the bench helper also write magic numbers such as 2 or 3 and rely on that encoding. The decoding belongs where the stored value is read, not in the printer.

I'll make the field a std::optional<StatementType> and move the decoding into a free function, NonPledgerAlternativeOf, next to PledgeStatementNumber. Its upper bound comes from StatementType::YearToDate, not a literal 4. TStatementsForm::Choices calls it on the stored setting, and the printer just copies the field. The tests switch to enum values, or to NonPledgerAlternativeOf where they mean a stored number such as 9 or 0. A new test should pin down the mapping: 0 gives none, 1 to 4 give Detail to YearToDate, and 5, 9, 255 and -1 give none, since 5 ("All Donations Summary") is no alternative.